After the alignment step opens a test sheet, the command-line driver can't do anything inside it. Its output still shows the family page's fields, and there is no way to move between sheet pages or work a test page's buttons, spin controls or timers. So the new sheet tests can't be run or checked from a script. The driver should accept steps that work the open sheet and any test dialog over it. The JSON output should show the sheet's current page and its wizard buttons, plus the dialog's fields. The plain text output should show which page is active.

Right now the driver's step list for the "blt" family is the page's own actions plus one alignment action, and only when a bench exists. After that step the sheet stays open, but nothing can reach it. printJson always writes "fields" and "enabled" from page.controls(), which is the family page. While a sheet is up, that output describes a window the technician isn't looking at. Text mode prints one "[sheet]" line with the title, facts and battery after the alignment step, and nothing for later steps.

The sheet now has pages, an active index, wizard buttons and an optional test dialog. So what the driver needs is mostly wiring. For the step vocabulary I want the sheet-side parsing kept outside the driver. The driver can ask the testtune side for a set of sheet actions built on the bench and append them after AlignmentAction, the same way the family page supplies its own actions. That keeps main free of page numbers and control ids. The steps to document are page N, press ID, arrow ID +N|-N, scroll ID up|down|focus, wait MS, finish and cancel. They only apply after alignment, under --service.

For output, the fields/enabled block is the same shape whoever owns the controls. I'll pull it into a printControls helper that takes a Controls. printJson then feeds it the active sheet page's controls when bench->sheet() is non-null, and the family page's otherwise. The top-level "fields" and "enabled" keep their names and simply switch to the page the user sees, so existing consumers that ignore sheets see no change. After the alignment object I add a "sheet" object with title, 1-based page, back, next and finish. The 1-based page matches the "page N" step, since activeIndex counts from 0. When a test dialog is open, a nested "dialog" object gets its own fields and enabled through the same helper. I considered merging the dialog's controls into the top-level fields, but ids could collide with the page's, so they stay separate.

Edge cases: bench can be null, so the sheet pointer has to be guarded before use. The sheet can also close mid-run, for example on Cancel or lost link, and then bench->sheet() presumably goes null and the output falls back to the family page. I need to confirm the bench actually clears that pointer when the sheet closes. The text-mode line should print after every step except alignment while a sheet is open, since alignment already prints its own "[sheet]" line. It shows page number, page title, and the dialog title in brackets when a dialog is open.

The usage text has to describe the new JSON keys and the step grammar. The launcher test that used to script "Finish" on the sheet now scripts "Cancel". A sheet with real pages probably won't take Finish from the first page. The lost-link test needs a real CTestDialog fake in place of the old closer callback.

Tests should pin down, for each page and band, the exact command lines a step sends to the simulated radio. They should also pin the message boxes it raises, for example the band-split failure and the two-minute time-out, and whether the radio is left keyed or muted. On the driver side, a JSON run should show page-scoped fields, the sheet object with correct button flags, and the dialog object present only while a streaming test runs.